The engine's end-of-frame code currently calls into the game directly for score pop-ups, the settings panel, the pause menu, music updates and closing the program. That ties the engine to game, music, scores and settings code, so the engine can't be built or tested without all of it. I want the engine to reach that behaviour only through something the program's top level sets up. The frame must still run cleanly when nothing is set up, and it must keep the same order of work as today.

EndFrame now calls DrawScorePopUps, then the Tab toggle, then the pause menu on Escape or lost focus while gameState is 1, then DrawSettingsPanel, then UpdateMusic before UpdateAudio, and finally CloseProgram on Alt+F4 or AppTerminate. RunPauseMenu calls PauseMenu directly. All of this needs engine includes of game/popups.h, music/music.h, scores/closing.h, scores/pause_menu.h and settings/panel.h, and that is the dependency I want to cut.

I'll put a set of function slots in a GameHooks struct reached through Hooks(). A game-side RegisterGameHooks will fill them, and the top level calls it. EndFrame then calls each slot only if it is set. For the pause menu I check the slot inside the Escape/focus condition, so RunPauseMenu never runs without it and the answer stays 0. That also keeps the flow state alone: gameState does not become 2 and gameStartTime is not shifted. The check stays in the branch that reads FocusLost, so the "taken only here" behaviour is kept. I could have the engine include the game headers behind a layer of indirection, but hooks are the only way to really remove the includes.

The test has two parts. With empty hooks, gameState 1, and an Escape keydown plus a Close event posted, EndFrame should return 0 and not crash. Then, with recording hooks set, gameState 0 should give "popups settings music ". With gameState 1 and the same events, it should give "popups pause settings music close " and the pause hook's 99 should come back. I assume the posted Close event is what AppTerminate reports. The test saves the wired hooks first and puts them back at the end so later tests are not affected.